Today the shutdown sequence blocks in nested waits. If the computer's power-off request fails, nothing says so, and the user cannot tell whether the machine will power off at all. Several things are wanted. The sequence should run without freezing polling, the tray or the network server. A failed power-off should be reported and monitoring should go on. A run-out countdown should not restart the sequence every second, though a person can still retry. A power-off route that cannot work should be flagged at start and after saving settings.

Right now RunShutdown runs the whole sequence in one call. waitForCommandSent spins a nested QEventLoop until PendingCommand empties or TurnOffWaitMs passes, and the follower wait works the same way. A single running flag guards against re-entry. TurnOffWaitMs is five poll periods within bounds. It ignores the command itself, even though USB moves only two bytes a cycle, so a longer command can outlast it. Nothing reports a failed power-off. If I keep the program alive after such a failure, the countdown stays run out and would call RunShutdown again on every tick.

I'll turn the sequence into steps driven by timers owned by a run object, so each wait is bounded and returns to the main loop. ShutdownRunning then holds true across those steps. Nested loops are the obvious thing the current code suggests, but they re-enter and stall other work. A ShutdownTrigger tells a person's start apart from an automatic one. After a failure, automatic starts are refused until PowerBackForShutdown reports the load off battery, while Person starts always go through. The confirm dialog must pass Person. TurnOffWaitMs takes the command to size its wait. CheckPowerOffRoute and PowerOffWarning expose route trouble, and ResetShutdown lets tests start clean. Tests should pin down several things. ShutdownRunning should stay true while the turn-off wait is pending. A failure should set the warning and the logged event. A repeated automatic start should do nothing, a Person start should run, and after power returns an automatic start should run again.